A zone's per-step working data is scattered across the `Zone` class. Node temperatures, source sums, air and moisture values, step flows and the cached solution coefficients sit in several places, some public and some private. The step's result values sit between them. As a result, the prefetch before the zone circuit runs walks over unrelated fields and pulls in result values that a run without stored results only clears.

I want the data a step reads and writes kept together, ahead of the result values. The prefetch should then touch what the step uses and little else. Results must not change.

Today the step state of a zone is split across the class. `CNGN`, `RDGN`, `H2OGN1`, `SIGKTP`, `SIGKP`, `Ta2` and `Te2` sit after the secondary heater and cooler pointers, with `stepValues` right after them. The other sums, node temperatures, `FLO`, `Densia`, `GISP2`, `CONC1`, `SolarGainKW` and `FanPowerKW` sit further down, among the extremes and peak loads. The coefficient set is private, after the circuit pass methods: `KEnv`, `KAE`, `KMS`, the `A`, `M` and `F` families, `DA`, `DM` and `DEN`. So are the bit-for-bit cache of what they were worked out from, `circuitRevision_`, `coefficientsSet_`, `MoistureDecay` and `duty_`. `PrefetchCircuit` prefetches every cache line from `&CA` up to `&rmacum_`. That covers whatever lies in that span, including the step's result values, which `SOLVT` and the coefficient work never read.

I will gather all of that into one value type, `ZoneStepState`, in its own header, and hold it as a public member `step`, placed first among the zone's fields. The header comment will say that the other fields a step reads follow it, up to `stepValues`. `stepValues` moves after the preheat fields, so it ends the block of step inputs. The prefetch then becomes two ranges: the whole `step` object (`&step` to `&step + 1`), and `&CA` up to `&stepValues`. It no longer sweeps over the result values or into `rmacum_`.

I could simply reorder the existing members in place. But the coefficients are private and the temperatures public, so they cannot sit in one run without changing access anyway. A struct also fixes the layout by construction: adding a field to it cannot land it outside the prefetched range. It also gives a natural home to `CoefficientInputs`, which becomes `ZoneStepState::CoefficientInputs`. The cost is that the coefficients become reachable from outside the zone. I accept that for a plain data holder. I keep the existing field names, trailing underscores included, so that every use changes only by a `step.` prefix and the arithmetic stays textually the same.

The defaults have to carry over exactly. `Densia` starts at 1.2, `MoistureDecay` at 1.0, `coefficientsSet_` at false, and the coefficient inputs and revision at zero. If any of these change, the first step's coefficient check or moisture decay will differ. The second prefetch range now depends on `CA` being declared before `stepValues`. I should add a note where those fields are declared, or a static check, so that a later reorder does not leave the range empty. Nothing in the zone solution may read `stepValues`, or the new comment on the prefetch becomes wrong. `FileStepValues` writes it after the solution.

Other files have to follow. `InitSimulation` and `InitTimeStep` reset the moved fields through `step`. `SOLVT`, `SolveKZ7`'s finiteness check, `SetKZ7Circuit`'s revision bump and `SetKZ7Coefficients` all switch to `step.`, as do the gain and solar code. Anything outside the zone that adds into `CNGN`, `RDGN` or `H2OGN1`, or reads `Ta2` or `Te2`, probably the gains, plant and result-filing code, still needs a look and the same prefix.

A test should pin down that results are identical bit for bit before and after, across a run with several zones. That covers temperatures, moisture, loads and stored results. It should also confirm that the coefficient cache still recomputes when the circuit revision, step length, `SIGKA` or `SIGKP` changes, and that a second `InitSimulation` restores the initial node temperatures and moisture. A size or offset check can assert that `step` comes first and `stepValues` after `CA`.